The hierarchy-loading file dialog has its title, its filter text and its default "*.3do" pattern hard-coded in the Qt front end. The Win32 front end needs the same dialog, so these strings should come from one shared place and both front ends should show identical text.

MakeHierarchyDialog builds a QFileDialog from three QStringLiteral values: the title "Load Hierarchy from 3do...", the filter "3do Files (*.3do)", and the "*.3do" it preselects. A Win32 window layer is being added next to the Qt one, and it will need the same open dialog. If each front end keeps its own literals, the wording will drift over time. There is already a shared header of inline constexpr const char* captions, such as kEditorCaption for the value editor. I will put the three strings there and have the Qt side wrap each one with QString::fromLatin1. I am keeping the default suffix "3do" as a literal, although it is not a Qt-only setting: the Win32 open dialog has a default-extension counterpart.

Every character in these strings is ASCII, so fromLatin1 converts them without loss. The Win32 side will probably need a UTF-16 conversion of the same constants, and its utf16 helper is the likely tool for that. A test should check that the dialog's window title, its name filters and its selected-file pattern equal the shared constants exactly. The accept mode and file mode should stay as AcceptOpen and ExistingFile.